Every picture file the program shows stays in memory for the whole run at the size the file gives, which can be up to the largest size we agree to decode. The scaled copies made for each size it is shown at are kept on top of that. Over a session with many questions this adds up for no benefit, since only the scaled copies are ever drawn. Only the picture at each size actually shown should be kept. Decoding a file again for a new size is acceptable. A broken file must still give the placeholder and exactly one message per run.

Today `Figure::Carica` decodes a file the first time anything asks about it and stores a `Voce` holding the full `QImage`, the `valida` flag and a hash of scaled pixmaps keyed by size. `Immagine` hands back a reference to that stored image. `Leggibile` reads the flag. `Scalata` scales the stored image once per size. So the full-size decode lives as long as the run, even though `ControlloImmagine::paintEvent` only ever draws the scaled pixmap. That full image is the memory I want gone.

I'll drop the image from `Voce` and keep only the scaled pixmaps. `Scalata` looks up the size first. On a miss it decodes, scales, stores the pixmap and lets the decoded image go out of scope. A file shown at two sizes is then decoded twice. I accept that, because controls of one form share a size and the cost is paid once per size, not per paint. Keeping the decoded image around "briefly" would mean deciding when to evict it, and nothing in the code gives a natural moment for that.

Decoding can now happen more than once per file, so the one-message rule can't ride on "this is the first decode" any more. I'll split decoding into a `Decodifica` helper that counts in `decodifiche`, records `letta` and `valida`, and shows the warning only when a new `segnalata` flag is still false. `Leggibile` decodes only if `letta` is false, so any earlier `Scalata` already answers it. `Immagine` can no longer return a reference to something kept. It becomes a by-value fresh decode, and the header has to say so. An empty size must still return a null pixmap before any decode happens. `Scalata` returns early in that case, though `voci[percorso]` still creates the entry.

Callers that used `Immagine` to warm the cache would now decode something that is thrown away. `ControlloImmagine::ImpostaFigura` needs to decode at the control's own device size instead. I'll put the width and height times `devicePixelRatioF` into one `Dispositivo()` helper, so that preparation and `paintEvent` agree exactly on the key. I'll also expose `Prepara` so that `FormEs4::NuovaDomanda` can warm the child picture through `Image3[0]` and drop its include of `Figure.h`. `paintEvent` can draw the device-size pixmap into `rect()` rather than copying it to set a pixel ratio. Other callers of `Immagine` or `Leggibile` still need a look to confirm they don't depend on a kept reference.

The support helpers in the tests probably need adjusting as well. `Dipinto` should read the colour from the control's window at the point where the control sits, not from grabbing the control alone, so that it reflects what the window actually shows. A small `SfondoVisto` helper lets the colours test check the window background as seen, rather than its palette and `autoFillBackground`.

The test should pin down the counts exactly. Two `Immagine` calls give two decodes, and a following `Leggibile` adds none. The first `Scalata` at 73 adds one and returns the red centre. Repeating it returns the same `cacheKey` with no decode. A new size of 146 adds exactly one, even when asked twice, and 73 still returns the same pixmap. A zero-width size returns null without decoding. After `Dimentica`, one `Scalata` followed by `Leggibile` totals one. For the control, `ImpostaFigura` decodes once. A second control of the same size that prepares, sets and paints the same file decodes nothing more, and the picture is still drawn stretched.